Our memory budget for reading outside files guesses low. Shared strings, package rows and what an import builds from them are charged by rough per-item rules that leave out the string objects, array headers, closing zeros, allocator rounding and list growth. Some structures, such as the unit map and the lists of IDs, are not charged at all. A crafted file can therefore hold far more than the limit says. One element carrying hundreds of thousands of attributes can also stall the XML reader for minutes. Charges should track real heap use, and such elements should be refused.

Today each caller of ReaderBudget makes up its own estimate. The xlsx shared-string reader charges twice the character count plus 32. The data-package import charges 64 bytes per value and 64 more per row, plus twice the length of each string. Neither counts the QString object in the list, the list's spare room, the Qt array header, the terminator, or glibc's per-block word and its rounding to 16 with a 32-byte minimum. The map from package unit IDs to local IDs, and the list of unmapped IDs built after the rows are read, are never charged, even though their size follows the input.

I'd rather model the heap once, in the budget class, than tune each caller's constant. So I'm adding constexpr helpers: one for a raw block, one for a Qt array (zero when empty, since empty arrays share one static block), and one for a whole QString. Callers can then describe what they hold in the same terms. The figures of 16 for the array header and 24 for the string object live beside those helpers.

Tests should pin the block sizes at the edges. A block of 24 bytes or less rounds to 32, one of 25 rounds to 48, and an empty text is just its object. Each helper is constexpr, so static_asserts would work. I'm also adding a ceiling on attributes per element next to MaxXmlDepth. Our own files carry at most one attribute per column, so the limit leaves real files alone. I still need to check that the guarded XML source actually enforces it, and test that an element just over the limit is refused.